The reverb's faster chunk paths are checked against the portable one only at settings the controls can reach. The vector code takes shortcuts that hold only within certain bounds: reflection gain sums small enough for the 256-bit path's sums, low-pass coefficients no larger than one, and crossover coefficients between zero and one. Nothing yet shows what happens when the running state leaves those bounds. Each path, given such state, should still give exactly what the plain build gives. The crossover table should stay within [0, 1]. Otherwise a later change could break a path quietly.

The existing path test renders the reverb through each available chunk function and checks it against what the portable path has always rendered. It only drives the reverb through its controls. The vector paths lean on assumptions that those controls happen to keep true. The 256-bit path has no 64-bit arithmetic shift, so it shifts each product logically, which adds 2^37 to a negative one, and it mends the sum once per block; that only works while the sums stay within a bound. The reflection low-passes are probably treated as having a coefficient of at most one. If a path depends on these assumptions without checking them, nothing catches it until a setting or an internal change pushes the state past them.

What I want is a test that puts the reverb into such states directly and shows that each path either stays exact or leaves its shortcut. The reference is rev_chunk_plain, the generic code built without vector code, because it has no shortcut to leave. That is a better reference than the portable generic path, which may itself take the 128-bit shortcuts. Each path from rev_chunk_path(p) that this processor runs is then compared with it by a hash of the output.

For the poke I'll write a helper that initialises and starts the reverb and sets r->chunk to the path under test. It sets every control to its default and then feeds 48000 frames in blocks of 256, hashing every output sample FNV-style, byte by byte. At frame 8192 it writes into the live state: every reflection tap's four gain goals are set to a chosen value, and the lpm and lps coefficients of reflection lines 1 and up are overwritten. Going through goal rather than the current gain means the cross-fade runs too, so the moving-gain code is exercised as well as the steady one. Waiting until 8192 lets the lines fill first, so the loud reflections are already there when the bounds break.

There are three cases. The first sets gains of four with full-scale input, which pushes the sums toward the rails and past the 256-bit path's bound. The second sets coefficients of seven quarters of one with noise, an overshooting low-pass. The third does both together, with a gain of three. A zero in either field leaves that part untouched. A failure message names the path ("generic", "256-bit", "512-bit") and the case, so a mismatch points straight at the shortcut involved.

The crossover shortcut I'd rather pin at its source than poke. The vector paths assume its coefficient lies in [0, 1]. So a second test walks rev_bypasspars over all 128 control values and every rate up to REV_NRATES, and checks that entry [0] is at least 0 and at most kOne. If someone retunes the table, this fails before any rendering does.

The poke test depends on the chunk code having a correct way to fall back for the poked cases, or on its shortcuts staying exact there. If the hashes differ, the fix belongs in the vector paths, not in the test. The plain build also has to be exported and linked into the test binary, and the tap and line fields these tests write to (tap, g, goal, ref, lpm, lps) have to stay reachable from the test.